The neutral surface tracer breaks down when x·T·x vanishes for one direction x across every vertex tensor of a tetrahedron, as often happens in sparse fields (for example T22 = 0 everywhere). Two sheets of the surface then cross along a line, and the tracing chain can neither join them manifold nor orient them, so the output there is wrong. Such tetrahedra should be done on a subdivision and named in the console, as dependent ones already are. Subdivided neighbours that share a face should also place identical points on it, whatever order their corners are listed in, so the surface does not crack.

Today a tetrahedron leaves the traced path only when its vertex tensors are linearly dependent (or, for the inside-only pass, when its determinant keeps one sign). `left_out` checks just `R.dependent` and `det_one_sign`. `add_subdivided_tets` skips anything that is not dependent, and the console line names only the dependent set. A tetrahedron whose dual tensor has two equal lower eigenvalues therefore goes through the ordinary chain. Its sheets cross along the line where T·x = 0, and there the chain has no manifold way to continue.

The case can be detected from the dual frame: `dual.alpha == 0.0` on a tetrahedron that is not dependent. I plan to store that as a per-tet flag, `sheets_cross`. The tracer then treats it like a dependent tetrahedron. `left_out` drops it from tracing, and `add_subdivided_tets` subdivides it unless `det_one_sign` holds. `subdivision_line` takes the dependent and crossing sets separately, so the message can say which reason applies. I could try to teach the chain to split the two sheets at the crossing line. The subdivision path already exists and already handles degenerate tensors robustly, though, so routing these tetrahedra through it is far less risky. The param tracer should get the same flag and report. Its report should also name the traced neighbours whose face curves a subdivided part does not join.

The second concern is consistency across a shared face. Subdivision solves roots on each face, and the result depends on the order in which the corners enter. Two neighbours that list the shared corners differently could produce points that differ in the last bits, which leaves cracks. The input carries no vertex ids, so I rank the corners by lexicographic position. A shared corner has the same coordinates in both tetrahedra, so the shared corners keep the same relative order in each. That rank goes into `SubdivisionTet`, so both sides solve the face alike.

Some edge cases matter. `alpha` exactly zero is a strict test, and it relies on the field really having the vanishing term, which is what sparse data gives. A crossing tetrahedron whose determinant has one sign produces no surface, so it must not be listed as subdivided. The test builds its expected list from the candidate tetrahedra that lack `det_one_sign`, and it asserts that this list is non-empty so the test is not vacuous.

For the tracer test I take three random tetrahedra and zero coefficient 3 in tets 0 and 2. The test checks that tet 0 is flagged and tet 1 is not. It then requires that `subdivided_tets` equals the crossing set, and that the console holds exactly one subdivision line starting with the "two sheets crossing along a line" prefix. All ordinary triangles must come from tet 1. Every point of the subdivided clip triangles must lie inside one of the crossing tetrahedra, with T·dir near zero relative to the norm of T, so each point is neutral and its direction is the null vector.

For the face test I build a field that is affine in x and in u = c·y + s·z. That makes any tetrahedron dependent. I trace {p0,p1,p2,p3} and {p2,p1,p4,p0} separately and collect the points whose barycentric weight for the corner opposite the face z = 0 is below 1e-12. The test requires more than three such points, so the surface really crosses the face, and it requires the two sets to be equal bit for bit.